Inside a virtual machine, a guest's system disk is reported as a "Virtual Interface" device, the label the interface uses for image files. A virtio block disk is the guest user's real whole disk. It should be reported as its own bus, and a virtio-scsi disk should be reported as SCSI.

Today ProtocolFromDevicePath puts every device under "/virtio", every name starting with "vd", and every numbered loop or nbd device into a single bucket, kProtocolVirtual. That check comes before the SCSI check on "/host" plus "/target". So a virtio-scsi disk, whose path holds both "/virtio" and the SCSI host/target parts, never reaches the SCSI branch. The cause is that two unlike things share one rule: loop and nbd devices really do serve image files, but a VM's vda or virtio-scsi disk does not.

I'll split the rule. Loop and nbd stay virtual. The SCSI test now runs before any virtio test, so virtio-scsi comes out as SCSI. A separate virtio test then catches the remaining "/virtio" paths and "vd*" names and returns a new kProtocolVirtio constant ("Virtio") in the header. BusTypeFromProtocol probably needs a case for the new string too, so that it doesn't fall through to unknown. Tests should pin loop0 and nbd0 as virtual, a virtio-scsi path as SCSI, and vda as Virtio.